When a view isn't covered by anything opaque, the renderer still walks its whole subtree to check for drawn shadows before drawing it. That walk is wasted work for uncovered views. The shadow check should run only when some cover actually applies to the view.

Today `renderUncovered` clips the view's window extent to `cullRect_`. Then it calls `mayCastDrawnShadow` with a budget of `maxCoverViews` before it even asks `cover.uncovered` for boxes. If the shown rect is null or empty, or the shadow check says a shadow may be drawn, it falls back to `renderPlaced`. The same happens later when `uncovered` returns no value. So every visible view pays for a subtree walk, including views where `uncovered` would return nothing and we render whole anyway.

I'll move the budget setup and the shadow check after the `uncovered` call. The check joins the `!boxes` fallback, and `||` short-circuits, so the walk happens only when boxes exist. The empty-shown early return stays first. The outcome is unchanged in every case, because any path that skips the check already ends in `renderPlaced`. A test should confirm that an uncovered view never walks its subtree, and that a covered view with a shadowed descendant still renders placed.